The copy-menu tests still call the copy button `command4`, named after the widget's object name "Command4". Elsewhere in the project, widgets and members are being renamed for what they do: the hint line, the situation marker, the tap, the drop button and others. After that, these tests are the odd ones out. Their local variables should say what the widget is, so the tests read the way the production code now does. The object names the tests look up stay as they are, and the tests' behaviour must not change.

Two tests in this file fetch the command-bar button with `child<QPushButton>("Command4")` and keep it in a local called `command4`. The first checks that the button is enabled, shows the window, clicks the button and expects the "menucopie" menu to be visible. The second compares where the menu opens in three cases, built from points on and below the button: the pointer away from the button with Alt+P, the pointer over the button with a mouse click, and the pointer over the button with Alt+P. The variable name only repeats the object name, and it tells a reader nothing about which button this is.

I rename the local to `copyButton` in both tests and change nothing else. The lookup string "Command4" must stay, because it is the widget's object name, and the other renames also keep object names such as "Shape3", "Image1" and "Image3" while renaming the members. The menu's name "menucopie" stays for the same reason. I could rename the object names themselves, but that is a broader change. The window code, and probably other tests or tools, find widgets by those strings, so it would need its own check.

There are no edge cases, because this is a mechanical rename of a local inside each test body. I need every use changed consistently: the `ASSERT_NE`/`ASSERT_TRUE` null checks, `isEnabled`, the `mapToGlobal` calls that compute `under` and `over` from the width and height, and the `mouseClick` with `mapFromGlobal(pointer)`. Nothing new needs pinning down. The existing assertions are the guard: the click still opens the menu, and the three pointer/input cases still put the menu under the button or at the pointer as before. Another pass over this file for other leftover numbered names probably makes sense.